The models test that checks a hidden panel keeps its place sets combo box indices directly and calls the layout method by hand. That skips the real event path. It should drive the combo boxes with the keyboard, the way a user does, and be skipped when the window is built for a model other than 59D16.

Today the TParGenModels test sets CB_LoRa_RF_Band and CB_BACnet_Master_Type with SetItemIndex and then invokes the model's Lay_Out member pointer itself. It never proves that a user's change to the combo box re-runs the layout. The TParGenWindow fixture already has a Pick helper that presses VK_DOWN or VK_UP until ItemIndex matches. It stops after 20 presses and asserts the result. That helper lives only in the derived window fixture, so the models tests cannot use it.

Rather than copying it, I move Pick into the shared TParGenFixture and delete it from TParGenWindow. That needs the StdControls and TestHooks includes in the fixture file for TComboBox, TestInput and the key codes. Because Pick drives the form as it is actually built, the test must skip unless ParGen_Served_Model() is "59D16". The same guard goes on the window's panel test. The expected Shown() layouts stay unchanged. The test should pin down that picking with the keyboard alone gives those layouts.